When several tool schemas in a catalogue each carry their own copy of the same model under `$defs`, which is common because real servers repeat a model in every tool that uses it, the generated schema gets a separate type for each copy. Today a named definition is typed once per node, so identical models turn into near-duplicate types. Definitions that read the same, including everything they reach through references, should resolve to one shared type on each side (input or output) across documents. Entries that are too large or too deep may still be typed on their own.

Right now `schema_type` peels a schema, looks up `shapes_` by `NodeKey`, and if nothing is there it resolves the core through `core_type` and caches the result under that key. The key is tied to a particular node. So two tool schemas that each hold a byte-identical `$defs` entry are two different nodes and produce two types. That is the duplication. The identity I want is "the same text under the same name", and a node address does not give me that.

I plan to build a canonical signature for any peeled schema that came through a reference (`peeled.ref_name` is non-empty), and keep a second cache, `shared_`, keyed by that signature. On a hit I also record the shape under the current node key, so later lookups of that node stay cheap and the nullability is handled the same way as on the existing path. On a miss I type it as usual and store the result under both keys. I am not hashing node identity or interning nodes. Text equality is the only thing that holds across separately parsed documents.

The signature has to distinguish everything that could change the resulting type. It starts with the side ('I' or 'O'), because input and output types differ. An enum gets 'E' instead, since enums already serve both sides and the existing code installs the twin key. Then come the ref name, because the mapped type name comes from it and equal text under different names should stay separate, then a NUL, then the serialized core. The text alone is not enough. A `$ref` inside the entry resolves against its own document, so two equal entries may point at different targets. For that reason I collect every `$ref` string while serializing and then append, for each distinct reference, its string and the serialized target from `follow`. The reference list grows while I walk it, so transitive targets get included too, and a `seen` set stops cycles. A reference that fails to resolve contributes only its string, which still separates cases where the same name resolves differently.

Serialization walks objects and arrays in order. I use `json::write_string` for keys and `json::write` for scalars, so the output is deterministic for identical input. Member order matters, so reordered but equivalent entries will not merge. That is acceptable because they fall back to separate typing and nothing breaks. Equal key order in the source is what real servers produce.

Bounds keep this from blowing up. Each `sign` call fails past a depth of 64 or once the output passes 256 KiB, and any failure returns nullopt, which means the entry is typed on its own. There is also a whole-catalogue budget of 16 MiB of signature bytes, decremented per signature built, so a huge catalogue cannot make memory grow without limit. The cycle path through `resolving_` still runs after the shared lookup. A recursive entry sees its own key in `resolving_` and gets `json_type_` as before. The shared entry is only written after the type is complete, so a partial result is never shared. I should still check that `break_required_input_cycles` copes with one type now being reached from several documents.

Tests should cover these cases: two tools with identical `$defs` entries produce one type, and the same holds on the output side. The same text reached as input and as output still gives two types. The same name with different text gives two types. Identical entries whose inner `$ref` targets differ stay separate. A self-referencing definition terminates. An entry that is too deep or too large falls back to its own type without failing.